The update tests bring their own temporary-folder helper, separate from the one the rest of the test suite uses, for example the browser startup tests. Its folders carry no recognisable name, so a folder left behind in the system temp area cannot be traced back to the update tests. Two helpers doing one job also means two sets of creation and cleanup rules to maintain. The update installer, update check and update service tests should use the project's shared temporary-folder helper. Their folders should be named for the update tests, and every test should keep checking exactly what it checks today.

The installer tests take `TempFolder` from `testing` through a using-declaration. They construct it with no arguments and read its public `path` member directly. The `Installation` fixture builds both the installation and the package source this way. The update check, update install and update service tests do the same with `Release`, `Shell` and a bare `folder`.

The startup tests already use `orlaya::TempFolder`. It takes a name prefix, as in `{"orlaya-startup"}`, and exposes the location through `path()`. So the suite has two helpers that do the same job with different interfaces. Only the shared one gives its folders a recognisable name. I want a single helper. That means moving the update tests onto the shared one rather than adding a prefix to the `testing` version.

The change itself is mechanical. I drop `using testing::TempFolder`, construct each folder with `{"orlaya-update"}`, and call `path()` where the code now reads `.path`. Unqualified `TempFolder` should then resolve to the shared type, probably because these tests sit inside the `orlaya` namespace. I still need to confirm that, and confirm the shared header is included here. If the `testing` helper keeps its `TempFolder`, I also need to check nothing else still reaches it. If nothing does, it can go.

Initialisation order needs care. In `Installation`, `parent` is declared before `install_dir` and `package`, so `parent.path()` is already valid when those members are initialised. `Release` and `Shell` declare their folder first in the same way. The inner `source` folder dies at the end of the constructor. That is fine, because `make_package` has already turned its contents into bytes by then.

The folder-count checks matter most. One expects `snapshot(fixture.parent.path())` to hold three plus two entries. Another expects `snapshot(release.folder.path())` to hold two, the folder and its binary. These counts rely on the shared helper creating the folder empty, with nothing of its own inside it. I have to check that before trusting the switch.

The same applies to the before-and-after snapshot comparisons in the failure cases. They show a failed install leaves nothing behind, and they only mean that if the helper adds no entries. The folder also has to exist as soon as the helper is constructed, because `write_file` and `create_symlink` use it straight away.

No new test is needed. The existing installer, check and service tests already pin the behaviour, and they should pass unchanged with the new helper. The startup tests are being reshaped at the same time, with the browser-process pieces moving into a shared header. I should keep the two helpers' conventions consistent across that move.